The Windows icon probe carries its own little-endian readers and its own whole-file loading. Another probe, probably one for cursors or for the image Windows picks, needs the same code. Copying it into each probe lets the copies drift apart. The probes should share one copy of this code, and this probe's output must stay the same.

Today the probe defines read16 and read32 as static helpers at the top. draw_file opens the file itself, seeks to the end for the size, allocates a buffer, and reads it in. It gives up without further output, after printing the FILE line, if the file does not open, is shorter than 6 bytes, or reads short. After that it takes the image count from offset 4 and walks the 16-byte entries, checking each against size. I plan to move the readers and the loading into a shared header. draw_file then only asks for the data and the size, and returns when it gets nothing. I chose a header over an object file so each probe stays a single compile with no build changes.

The shared loader must keep the old refusals, above all the 6-byte minimum. draw_file reads the count at data + 4 without checking size again. I initialise size to 0 so it is defined even when the loader fails early. read32 is probably still used further down in this file, so the header must provide it with the same behaviour. The buffer still comes from malloc, so the existing free later in draw_file should stay valid, but I need to confirm that. A test should run the probe on a normal icon, a file under 6 bytes, and a missing file, and check the output is unchanged: only the FILE line for the two failures.